The storage check only compares a request with the machine's physical memory. Inside a container with a memory limit, a request under physical memory but over the limit is granted, and the process is then killed with nothing on stderr. Requests beyond what the process may still use should be refused up front, with a report naming their purpose.

Today CHECK_STORAGE reads _SC_PHYS_PAGES and _SC_PAGESIZE and refuses nBytes only when it exceeds that product. It returns without checking when either value is not positive. That misses two things. A control group limit can be far below physical memory, and the OOM killer ends the process silently when pages are touched. Also, memory the process already holds, such as the grid from an earlier large request, counts against the same budget. So I want the budget to be the least of physical memory, cgroup v2 memory.max and v1 memory.limit_in_bytes, minus resident memory read from /proc/self/statm.

I split out MEMORY_LIMIT, which takes the text of /proc/self/cgroup and the root of the cgroup tree as arguments, so a test can point it at a fake folder. Its edge cases are these. A limit of "max", an unreadable value or a missing file counts as no limit. Limits are taken up the path to the root, because a container's group path may not be mounted and its limit then sits at the mount root. For v2 I check both the root and /unified. Tests should pin down v2 versus v1 parsing, limits on parent folders, the bLimited flag when a group limit is the least, and physical memory winning when no limit exists. The report should probably tell whether a group limit applied.